The decoder side and the helper side each carry their own copy of the loop that reads or writes an exact number of bytes. The copies have already drifted: only one of them retries on EAGAIN. One shared loop is wanted, so that short transfers, interruptions and waits behave the same everywhere.

Four loops do the same job today. The helper process has writeAll and readRequest. The parent has write, which uses ::send with MSG_DONTWAIT, and read. Each loop advances a pointer, subtracts what moved and retries on EINTR. The parent's loops also poll the descriptor with waitFor before each step, record timedOut_ when the deadline has passed, and retry on EAGAIN, which the helper's loops do not. I want one template in the shared detail header, moveWhole, that takes the byte pointer, the count, a step callable shaped like read or write, and a ready callable it asks before each step. The parent wraps it in a private transfer that supplies waitFor and the timedOut_ bookkeeping. The helper passes a ready that always answers true. A template keeps const and non-const bytes separate without casts. The header then needs cerrno and sys/types.h for errno and ssize_t.

After this, the helper also retries on EAGAIN. That is harmless for its blocking descriptors. readRequest moves up beside writeAll. A zero return still means failure, so the end of input still fails the move. Tests should pin down a few things: the call is done only after exactly count bytes, a step answering 0 or failing with some other errno returns false, EINTR and EAGAIN lead to another try, and a ready that answers false stops the move before any step. The test fixtures probably gain a loadOrFail helper at the same time.